The scan command takes its settings straight from the process environment and global state instead of from what it is given. It loads the configuration from the root itself, asks global helpers whether timing lines, scan diagnostics and colour are on, and lets the terminal renderer read the colour variables on its own. This makes it hard to test and lets the command and the code it calls disagree. I want the scan command to receive its environment from its caller and pass that one view down to the pipeline, the summary and the renderers, with output unchanged.

Today run_scan_command takes only the root and the ScanOptions. It passes the root to print_summary, which calls build_configuration_summary(root, threshold). For a normal scan it calls run_pipeline(root, threshold, nullptr, load_config(path_from_utf8(root))), so it loads the configuration itself. After that it asks scan_diagnostics_enabled() for the JSON options and timing_enabled() before it writes the timing line. The terminal path calls the two-argument render_terminal_report, which reaches TerminalReportSettings::from_environment and reads CLICOLOR_FORCE, NO_COLOR and CLICOLOR through platform calls. That means three separate global lookups, plus a configuration read that the summary path repeats on its own.

I want run_scan_command to take a CommandEnvironment from the caller. From it I build one ScanContext over the root and environment.scan, so the configuration is read once and the pipeline and the summary share it. Timing and metrics go to the pipeline through a ScanObserver. I set metrics to nullptr because a command-line scan never uses the analysis cache, so there is no snapshot to record. A comment should say so, or a later reader may think the null is a mistake. Colour comes from color_enabled(environment.colour), and show_scan_issues and the JSON scan_diagnostics both come from environment.scan_diagnostics. The timing line prints when environment.timing is not TimingLines::off. I could keep the global helpers and only thread the context through, but then the reporter would still read the process environment. Removing the from_environment path and the two-argument render_terminal_report ensures no caller uses it by accident.

Some things move with this. build_configuration_summary takes the context and observer and loads strictly through context.config().strict(). The scan itself runs on the lenient load of the same read, which equals a strict success, so the two cannot drift apart. run_pipeline and scan_path change their signatures. Every caller of run_scan_command has to build a CommandEnvironment, and the other callers of run_pipeline, scan_path and the removed render functions probably need the same update. The includes for config/load.h and filesystem_path.h become unneeded here.

There are edge cases. The diff error path and the --fail-on-new gate stay as they are and still run before the pipeline. TimingLines may have values beyond off, and any value other than off should still print the one timing line. Tests should build a CommandEnvironment by hand and check three things: colour escapes follow the injected colour settings and not the real variables, scan issues and JSON diagnostics follow scan_diagnostics, and the timing line goes to stderr only when timing is on. A summary test should confirm that a strictly invalid configuration still fails with "loading configuration for summary".